A window procedure currently cannot tell whether the message it is handling was posted by another process or came from its own. A message from another process carries parameters that are plain numbers, not addresses in this process. Handlers need a way to ask which kind they are handling, so they never treat such a number as a pointer.

Today DispatchDatagrams decodes each incoming datagram into msg, wParam and lParam and calls window->Proc directly. This is the path for messages from other processes. Posted and sent messages from the own process reach the same procedure with the same signature, so the procedure cannot tell the two apart. Adding a flag to the message or changing the Proc signature would ripple into every window procedure. A thread_local boolean set around the Proc call in DispatchDatagrams, plus a query function, keeps procedures unchanged. Dispatch is per thread, so thread_local fits.

The flag has to be cleared right after the call, so later local dispatch on the thread reads false. Nested dispatch from inside a foreign handler would probably also see true, and that needs a look. The test should feed one raw datagram, one PostMessage and one SendMessage to the same recording window. It should expect true, false and false in that order, and false again outside any procedure.